In the playback test where out-of-range record fields keep their previous value, the trailing comments on the consecutive byte-poking lines start at different columns. This reads untidy and probably trips the formatter check. They should line up, with no change in behaviour.

In FieldsOutsideTheirRangeKeepThePreviousValue there are three statements in a row that set bytes of the built record and end with a trailing comment: the writes to r[37], r[43], and the combined r[46]/r[47] assignment. The third statement is longer, so its comment starts further right than the other two. A column-aligning formatter would likely want the run of comments lined up with the longest line. That is why the block looks ragged and why a format check would probably complain.

I only add spaces before the comments on the r[37] and r[43] lines so they match the r[46] comment. I leave the comment text and byte values alone, and I don't reflow the r[46] line, which is already the anchor. The r[48] line has no comment and is not affected. Nothing else has to change. No new test is needed because the test's assertions and data stay the same. Rerunning the test and the formatter is enough.